The end-to-end test helpers for the batch tool only build on Linux today. The header pulls in POSIX headers and the `Child` process class unconditionally. The table and XML checks also shell out to python3-dbfread and xmllint, which a Windows build run under Wine cannot use. We want the same test suite to compile and run for a Windows build. Checks that cannot work there should quietly give way rather than fail, because the Windows runs are compared byte for byte against the Linux build's output elsewhere.

The shared header includes fcntl.h, signal.h, sys/wait.h and unistd.h outright and defines `Child`, which starts a process with its output in files and waits on it. `Batch` runs the tool to its end by building a `Child` and calling `Wait()`. `InvalidTables` runs python3 on check_tables.py, and `IllFormed` runs xmllint. None of this compiles on Windows, and the two checker calls would not give usable answers under Wine anyway: a Windows program there can start a Linux program but cannot wait for it or read what it prints.

I mean to fence the POSIX includes and the whole `Child` class behind `#ifndef _WIN32`. `Child` is still meant for tests that kill a process or watch it while another one runs, and those stay Linux-only. I will reword its comment to say so. `Batch` only needs a run to completion, so it can use `RunProgram` with argv as the batch path followed by the arguments, and `cwd`. The result maps onto the `Outcome` as exitCode, err, out, in the same order `Child::Wait` probably produced. This keeps a single code path for both platforms instead of a Windows twin of `Child`. I should check that `RunProgram` accepts a working directory and behaves the same on Windows.

On Windows, `InvalidTables` and `IllFormed` return an empty string. Their parameters get `[[maybe_unused]]` so a warnings-as-errors build stays clean. I will add a comment stating why the checks are empty and where the real comparison lives, so nobody reads a pass there as validation. Beside this header, other test files need their own guards: a Windows ScratchFolder without mkdtemp, a stub `ReadOnlyFolder` whose `ok()` is false, a skip for the inode test and a fence around the file-size-limit test, and a bare dBase reader standing in for the Python scripts. Any test that uses `Child` directly must also be guarded. That still needs a look.

What should be pinned down is that the Linux behaviour of `Batch` is unchanged. It must give the same exit code, stderr and stdout as before, and it must run in `cwd` so the tool still finds base.xml there. On Windows the suite should build and run, with the checker helpers returning empty.